The program's icon is drawn in two places. The Windows window code draws it pixel by pixel when the executable carries no icon resource, and the SDL window code draws it again for its own window. Both copies hold the same shape and colours: a microphone head and stand over a cyan ring on dark blue. They must be kept in step by hand, and they already differ in how they scale. There should be a single drawing of the icon shared by every platform, so that each window shows the same picture at any requested size.

Today DrawIcon in the Windows window code builds a 32-bit top-down DIB section and fills it itself. For each pixel it maps the position into a 64-unit space using scale = 64 / size. It then tests for the microphone head and stand, the ring between radius 26 and 30, and the dark fill inside radius 26, and writes packed ARGB values such as 0xFFEBF0F5. The SDL MakeIcon repeats the same geometry at a fixed 64 pixels, writing RGBA bytes into a surface. Both copies carry the same shape, so any change to it has to be made twice.

I'm moving the drawing into one shared function, DrawAppIcon(size), which returns an RGBA byte vector of size × size × 4. Each platform converts that buffer to what it needs. I would rather share the raster than a set of shape predicates, because both callers only want pixels. On Windows the DIB is BGRA in memory, so the copy loop swaps bytes 0 and 2 and keeps green and alpha as they are. A single memcpy would swap red and blue. The loop runs over rgba.size(), so it depends on DrawAppIcon returning exactly size × size × 4 bytes. That matches the DIB's row layout because 32-bit rows need no padding. The header stays top-down, so rows line up without flipping. On the SDL side the surface is created from the caller's vector and is freed right after SDL_SetWindowIcon, so the vector has to outlive that call. That is why MakeIcon now takes it by reference.

The mask bitmap and ICONINFO handling after the fill stay as they are. The new include of platform/app_icon.h is needed in both files. Now that the loop is gone, the cmath and vector includes in this file still need a check.

A test should call DrawAppIcon at a few sizes and check the buffer length. It should also check known pixels: a transparent corner, the cyan ring, the dark centre and the white head, all expressed in RGBA order. Another test should check that the Windows conversion yields BGRA, meaning red and blue trade places and alpha is kept.